The supplier withholding (IPF) entry window closes on Salir or the close box without a word, even when the user has typed a supplier, activity, concept or base and not saved it. The declaration windows already ask whether to save before leaving and save on Yes. The IPF window should behave the same way. The declaration windows must keep their current behaviour: answering Yes while a computation is still pending saves nothing, shows "Presione Calcular antes de grabar." and puts the focus on Calcular.

The leaving logic lives in SalidaDeclaracion. Its conecta takes the Grabar button and the Calcular widget along with the save function and the ReglasSalida. In pregunta_y_graba, after the window's antes_de_grabar rule passes, it refuses to save while Grabar is disabled, warns with mensaje_calcular_pendiente and focuses Calcular. That rule belongs to declarations. The IPF window has no Calcular step, so it cannot use the class as it stands.

I'll move the class into the shell as SalidaConCambios and drop the Grabar and Calcular parameters, so that it only tracks user edits, asks and saves. The pending-computation check then goes to PiezasCuerpo::conecta_botones. There I wrap reglas.antes_de_grabar: first run the window's own rule if it has one, then return true if Grabar is enabled, otherwise warn, focus Calcular and return false. This keeps the old order, with the window's own rule first and the computation check second. I could instead let the class accept a null Calcular, but that keeps a declaration notion inside a shell class for no gain. This file now needs RechazosDeclaracion for the message, and the header comment and member type change with it.

In the IPF window, graba has to return bool, true only on a successful save. The entry is cleared when the user resets it or re-enters the supplier list, so the tracked edits must be forgotten at that point.

Tests should pin down these cases:
- In a declaration window, Yes with a computation pending saves nothing, shows the message and focuses Calcular.
- A window rule that refuses stops the save before that message appears.
- In the IPF window, typed data triggers the question, and a cleared entry closes silently.